Each model class, TKFormulaModel among them, repeats its field list three times: once in JSON parsing, once in archive encoding and once in archive decoding. The three copies can drift apart when fields are added or renamed. Each model should declare its fields once, and all three paths should follow from that one declaration.

Today TKFormulaModel::parseDataFromJson reads coupon, max and min with intValueForKey. encodeWithCoder writes them one by one. initWithCoder decodes each through int32Of. Every key string and member appears three times, and that pattern repeats across the other models. I want one per-class table that lists member, reply key, reading kind and archive key. Generic helpers can then read, encode and decode from that table. The table has to reach private members, so I make it a private static fields() returning a span of Field<TKFormulaModel>. I forward-declare tkmodel::Field in the header rather than including the field helpers, which keeps the header light. The <span> include is needed for the return type.

The same declaration goes into the other model headers, and each .cpp then switches to the shared helpers. Tests should pin down the existing behaviour. A missing or non-integer key should still give 0. An encode followed by a decode should round-trip coupon, min and max. A non-object input should still return nullptr.